UTF-16 surrogate checks are written out by hand with raw hex ranges in several places: the script lexer, the UTF-8/UTF-16 converter, the font code's code-point splitting, the file-encoding check and the text editing code. Bring these checks together so all of them treat pairs and unpaired halves the same way, and pin that behaviour down with tests.

When the lexer meets a character it cannot lex, it reports "Ungültiges Zeichen" and names the whole character. To decide whether that is two units, it checks by hand that `c` lies in D800–DBFF and the next unit in DC00–DFFF. The converter's decoder, `Utf16ToUtf8`, the font's `CodePoints` and the file-encoding check carry the same ranges, and the two pair-decoding loops are near copies of each other. The editing code keeps private `IsHighSurrogate`/`IsLowSurrogate` helpers. I am moving these predicates into the shared UTF header, together with a pair-to-code-point function and a `NextCodePoint` that takes a pair whole and turns an unpaired half into U+FFFD. Each of these sites then uses them.

In the lexer only the length is needed, not the code point, so I use the two predicates directly and keep the error text as it is. `at(i + 1)` presumably covers the end of the input, so a high half at the very end still gives length 1. I need to include the header here and drop the local copies in the editing file. The test should probe units at both edges of each range and just outside them, alone and in pairs: two high halves, a low half first, a high half cut off at the end. For each case it should check both the code point returned and how far `at` moves.